Changing the slicing cut lines gives no feedback: after adding, moving or dragging away a line, nothing says how many lines and slices there now are. Other code also cannot ask whether a canvas point sits on a cut line without grabbing it.

Today `pressCutLine` does everything at once. It checks that a sliced picture exists, that the press is a left press and not on a handle, and that x falls inside the picture. Then it calls `CutLines::grab`, which scans for the nearest row within `kCutGrabDistance` and sets `m_held` as it goes. There is no side-effect-free query, so the canvas probably cannot show a hover cursor over a line. I will pull the nearest-line search out of `grab` into a const `CutLines::near`, so that `grab` just stores its result. On top of that I will add a public const `overCutLine(Point)` holding the picture and x checks, and `pressCutLine` will build on it. Doing it the other way, by grabbing and then releasing, would disturb the held state.

For feedback I am adding a private `cutLinesStatus`. It fills the new `kCutLinesNow` message with `cuts().size()` and that count plus one. It must cope with a null `m_cuts`. `cuts()` reports only lines inside the picture, deduplicated, so a line dragged out is no longer counted. `release` returns this status whenever `releaseCutLine` succeeds, and `doubleClick` returns it after adding a line. The test should drag a line above the picture and check that the status names the remaining count and that count plus one.